The stale parking-file cleanup decides whether a file is still registered by checking the registry entry through Qt's file-info class. The project should use one shared, exact definition of "this path is a symbolic link" everywhere. That way this cleanup cannot disagree with the other file code about which files it may remove.

In RemoveStaleIn I skip any parking file whose entry under the registry folder is a symbolic link, because the registry removes that file together with its entry. Today that test builds a QFileInfo on registry + name and asks isSymLink(). Qt's notion of a link is broader and platform-dependent; I believe it can also count Windows shortcuts, for example. It also brings in a QFileInfo dependency that nothing else in this file needs. The file utilities now offer IsSymLink, which strips trailing "/" characters and asks lstat whether the path is a link. I'd rather this check match that single definition than keep a second one.

So I include the file-utils header, drop the QFileInfo include, and replace the call. The loop, the PID checks and RemoveIfStale stay as they are. A missing registry entry still reads as "not a link", so the stale file is removed as before. An empty path is also false. The FileUtils test for IsSymLink pins these cases: a link to a directory, with and without trailing slashes, a plain directory, a regular file, and a missing path.